Stacking with alignment points warps each frame to undo seeing that moves parts of the disc differently. Every patch still takes the same frames, though: the globally best ones. When turbulence blurs one region in one frame and another region in the next, a frame that is sharp overall can still be the worst choice for a given patch. Users want an opt-in for stacking with points, available from the command line and the window, that lets each patch pick its own sharpest frames and blends smoothly between neighbouring points. The synthetic demo also needs a way to produce such band-wise blur, so the gain can be shown and tested.

Today runStack hands --points to Control::PointsSpin, and the stack page registers and warps frames by those points. Frame choice is still global: the cut-off ranks whole frames by one quality score, and every patch stacks that same set. make-demo can shift parts of the disc through --seeing-distortion, but it has no way to blur part of the disc more than the rest. So a per-patch choice of frames can be neither exercised nor measured.

On the tool side, I expose the feature as a --local-quality switch on stack, listed among the boolean options and shown in the usage nested under --points. It only makes sense with alignment points. So right after the block that applies the points setting, I refuse the switch when the PointsSpin value ends up 0. Because that check reads the control, a points count restored from a project or the settings still counts, not only an explicit --points. The stack page places locally chosen frames at whole pixels. For that reason I refuse --resample and --subpixel together with --local-quality, with one message, localQualityWhole, that names both.

The early check catches only the flags that were passed. A project, or the persisted settings, can leave Resampled or SubpixelBox ticked. So I check again after the middle point is set and before Stack is clicked, using the existing resampled flag and SubpixelBox's checked state. On the command line, the flag is then an error rather than being dropped silently. That matches how resampledDifference is already enforced twice. The window path behaves differently: the stack page warns and goes on without local quality. For the window that is right, since a ticked box there isn't a command. For the tool, a user who asked for the mode should not get a result without it.

The choice is stored in LocalQualityBox, set through setCheckedByUser as a user would tick it. That way the page code is the single place that decides. The box also has to exist in the control list, in the Qt layout rows and on page 2 with PointsSpin. It is persisted among the extension keys, so that settings carry it as they carry SubpixelBox. The stack page reserves gauge space for the extra scoring pass. It also keeps StackedCount as the pool size while each pixel averages only as many frames as the cut-off.

For make-demo I add --patchy-seeing, read like --seeing-distortion into options.patchySeeing with a default of 0. The help text says what it does: a smooth band across the disc is blurred up to 1.5 pixels more at 1, in a different place in each frame, over a range of 0..2. It is listed among make-demo's options. Range validation probably belongs beside the existing seeing-distortion checks in the demo options, and I still need to look at where those are enforced.

Tests should cover the following. A patchy demo stacked with auto points, where the local choice beats the global one by a clear PSNR margin. The stacked count grows past the cut-off while the centre pixel's StackCount equals the cut-off. No messages appear. Cancelling at any yield during the added scoring pass stops cleanly. On the command side, it is worth checking that --local-quality without points, and with --resample or --subpixel (by flag or from a project), raises the usage error.